When the window is shrunk to zero width, drawing the title screen with Grad_Back_Disp in title mode makes Qt print warnings. A surface with no width has nowhere to put the title text. It should take the call quietly, produce no Qt messages and keep its height.

Tile_Text_Disp now returns early only when the text extent has no width or height. It never looks at the target surface, so for a surface 0 wide and 30 high it goes on to build a SurfacePrinter. Starting a painter on an empty device is probably what makes Qt emit warnings. The title path of Grad_Back_Disp probably reaches this routine. I will add the surface's own size to the existing early return, so that a target with zero width or zero height is skipped before any painter exists. This is cleaner than having each caller check, because every text-drawing caller gets the guard for free.

The test builds a 0×30 surface, installs a Qt message handler that collects every message into a vector, calls Grad_Back_Disp in title mode, and then restores the previous handler. It checks that no messages were collected and that the height is still 30. The handler has to be a captureless lambda, so the vector is a global and the test clears it first. I will also note in the window comment that its library links against `decor`.